Singers cannot change the key or the speed of a song. A song that sits too high or too low for a voice, or runs too fast to learn, can only be played as the file has it. I want key up, key down and original key commands, moving one semitone at a time up to an octave either way. I also want faster, slower and original tempo commands, moving in steps between half and one-and-a-half times the original speed. They should work during a song as well as before one, and the menu should check the originals and grey out a step that is at its limit. The window caption should show any key or tempo that is not the original. These are choices for one session and are never saved.

Today the shell command tests cover stop, exit, unknown ids, tools and help, and playback only ever uses the key and tempo in the file. I am adding key and tempo as two session values that sit beside the settings rather than inside them: a semitone shift and a tempo percentage whose original is kTempoOriginal. Keeping them out of the saved settings means they are never written to disk. That fits a choice made per sitting. Because of this, the test helper that resets settings also has to put the shift back to 0 and the tempo back to the original, or one test's choices would leak into the next.

The commands need ids for key up, key down, original key, faster, slower and original tempo, backed by menu resources. handleCommand should treat each one as handled and then update the caption, the check marks and the enabled states together. I want the limits to clamp rather than wrap or refuse. Pressing key up twenty times from +2 should stop at +12, and pressing slower thirty times should stop at 50 %. At the limit the matching step command goes grey. Original key must leave the tempo alone, and original tempo must leave the key alone. For the caption text I am writing one formatting function that takes the song title, the shift and the percent, so the menu code and the tests build the caption the same way. A shift is written with its sign, "+2" or "-12". A tempo reads "tempo 90 %". The bracket leaves out whatever part is at its original and disappears when both are. A title, if there is one, goes after "Lyrivox - ".

The sequencer has to honour these values too. It reads the shift and percent once per period. It moves notes off the drum channel, remembers where a held note actually sounds so that its release goes to the same place, and scales song time with a carried remainder so the timing does not drift. That work is tested on its own. The command test only needs to show that the shared values move.

The command test walks a table of steps: how many presses, the expected key, tempo and caption, and then the check and enable states worked out from the key and tempo values. It runs with playback marked as playing, to pin that the commands are not blocked during a song. Two direct checks on the formatter cover the case with a title. It is probably worth checking that the fake window's caption, check and enable queries report what the shell last set.